The RTP slot tests leave gaps. For packet detection they check only the simulated stream's state, never the bytes the slot sends to the RTP device, so a wrong timeout field or event type in the record would go unnoticed. Turning packet detection off is not tested at all. The begin cases cover some codecs, but not G.723, G.728 or the MCC µ-law payload, and nothing pins the RTP payload types those map to. I want these covered so that regressions in the device records and the codec mapping fail a test.

Today the ioctl cases for the RTP slot judge success by asking the RTP model for the stream on the channel and reading its detecting flag and pdTimeout. That shows the model's reading of the request, but the model could accept a record with the timeout in the wrong field, or with a stale timeout_copy, and still agree. The pd_disable choice has no case. The begin table spells out its codecs inline. The G.729 case, for example, sets rxPayload and txPayload by hand and expects 136 in both directions. G.723, MCC µ-law and G.728 are absent.

For the ioctls I want to compare raw bytes. The sim board keeps a journal per device. I can take the last Ioctl entry on rtp::kDevice with the request number I care about and compare its data against a record I build myself. The mixer tests use the same idea with test::bytes_of from the byte view header. For detection, the expected record is a zeroed rtp_event with type kPacketDetection and both timeout and timeout_copy set to the requested 300. Zero-initialising it matters, because any padding or unused fields must match what the slot sends. For the off case the expected data is simply the bytes of rtp::kResetValue under kResetPacketDetection. Taking the last matching call rather than the first keeps the check correct if an earlier step also issued that request. An empty result when nothing was sent compares unequal, so a missing ioctl fails.

For the codecs, repeating the three setters per case would bloat the table. A small helper that returns a lambda setting the codecRTP payload and both directions to one value keeps each new case to one line. The expectations are 4 for G.723, 15 for G.728 and 128 for MCC µ-law, the same value both ways. I should check that the factory really maps these, and also that the G.723 and G.728 numbers are the static types the RTP engine expects.

The tests then pin down three things: the exact detection-enable record, the reset record on disable, and the payload numbers for the three codecs. They still keep the existing model-state checks for detection. The describe output and the case-name support should give the new cases distinct names, which the "what" strings provide.